Two places build their own 720 dpi layout device. The document's layout does it, and so does the code that lays out the words inside drawings. The two copies can drift apart, and then drawing labels would stop matching the glyphs and positions of the surrounding text. Both should share a single device so they always agree.

Today the document file keeps a function-local static QImage in an anonymous namespace. It is 1×1 RGB32, with dots per metre taken from Document::dotsPerInch divided by 0.0254. The drawing code keeps an identical copy, dispositivo(), which returns a const pointer, so its QTextLayout call has to const_cast it. Sharing one device is the only way to be sure that drawing words and body text measure the same. I'll move the function out of the anonymous namespace and make it a public static member of Document, returning a non-const QPaintDevice* as QTextLayout expects. I prefer this to putting a free function in a shared header, because the device is defined by Document's units anyway.

The header needs the static declaration. The drawing file deletes its copy, calls Document::layoutDevice() directly and loses the const_cast. The static image is still created lazily, once. Any other local uses in the document file probably resolve to the member without edits, but that is worth checking. A test should show that a string laid out on the shared device gets the same width in both places, and that the device reports 720 dpi.